When a launcher fetches its server list and then calls Connect for the update server, Connect always sends a reachability probe first. The update server is often the very server that just delivered the list, so the probe only costs an extra round trip to learn what is already known. Connect should skip the probe for a server that delivered a file whole a short while ago. It should still probe any other host, port or scheme, and any server whose last fetch failed.

Right now Connect parses the host text, records connect_host_, connect_port_ and connect_secure_, and then always calls ProbeServer with stall_timeout_millis_. Nothing remembers which server last delivered a file, so the probe runs even straight after a successful fetch from that same server. My fix is to record the Target and the time in FetchToFile at the point where the temp file has been renamed into place and the fetch counts as a success. That state sits under its own mutex, because fetches run on worker connections. Connect then treats the server as reached if the recorded target matches on secure flag, port and host, compared with SameHost so case differences don't matter, and the answer is under ten seconds old. I'm not adding a general reachability cache. One recent answer covers the launcher's pattern, and a fixed window keeps a stale success from hiding a server that has since gone away.

The test should cover each way a match can fail. A different host, a different port, and an https text on port 80 for an http fetch must all still probe, and so must a fetch that failed. Matching cases, including uppercase host text and an explicit non-default port, must skip the probe and still return 1. I clear the probe record after the download, so the count in each case reflects only what Connect did.